When a remote client asks for a polarity toggle and it fails, the failure pops up a message box that nobody may be there to dismiss. Such failures should go to the main status list instead. A toggle, start or stop that arrives while another monitor command is waiting on the port must not interleave its writes with that command. It should be refused, with a line in the list saying so.

Today the server's polarityToggleRequested signal is connected straight to TogglePolarity. Every failure there goes through dialogs_.message: the closed-port text, "Error " plus kWriteFailedError, or "Toggle operation failed. Try again". That is fine from the menu but wrong for a network request. The second problem is re-entrancy. The start handshake and awaitFirstData wait on the port, and those waits can let events run. A toggle, or a stop, asked for during a wait currently writes in the middle of the start's exchange.

I'll move the toggle body into a function that returns the failure text as an optional string. The menu path shows that text in a dialog, and a new network entry point adds it to List1. Companion's connection then points at the network entry. For re-entrancy, I'd rather have one busy flag around each exchange than rely on CmdInProgress. RealTimeRestore already clears CmdInProgress, and it covers only part of the sequence. Start, stop and both toggles each run through a guard. While the flag is set, the guard refuses the request and adds the busy line. Tests should pin down three things. First, each network failure yields exactly one list line and no dialog, and CmdInProgress ends false. Second, during the start's data wait, a network toggle, a menu toggle and a stop each add a busy line and leave the port's writes as only the start's. Third, a toggle afterwards goes through.